The primary-notation lookup in ZGLConverter builds a table of node attributes (label, url, annotation, uid) that it never reads, and it finds each node's type in two steps. Remove the unused work and make the loop read plainly.

In primaryNotation, before the loop over nodes, I construct an AttributesNamed<4> from Node::Keys label, url, annotation and uid, through a local NodeKeys alias. Nothing in the function reads it. Only the node type's domain matters when picking the notation, so this is dead setup that costs work on every call. Inside the loop I take types.placeOf(*node) and then types.type(place), but the place has no other use. I want to drop the alias and the attribute table and get the type with a single types.of(*node). I still need to check that this lookup gives the same result as the two-step path, including the null type that the `first && type` guard already handles.

The rest of the loop stays the same: countedFor keyed by type, firstMet, and skipping Basics domains through LegacyNotationMap::isBasics. A test should pin down that the same primary notation comes out for mixed node types, for nodes without a type, and for documents that contain only Basics.